Today `DEVICE ''` (an empty device text) behaves like the console report window, so a program has no way to let the user choose where output goes. Wanted: an empty text opens a device selection window, as the language intends, and reports the choice through `_STAT`. Cancelling must leave a non-zero status so the program can skip printing. The user must be able to pick a serial port with its settings and an optional width, or type a file name. Choosing the placeholder `DEV` must ask for a name again. The report window must stay reachable through `DEVICE 'CON'`.

Right now an empty `DEVICE` text falls through to the same path as the console, which opens the report window. The existing `ReportWindow` test relies on that, so it writes `DEVICE ''`. Once an empty text means "ask the user", that test has to name the console explicitly with `DEVICE 'CON'`. Otherwise it would start hitting the new window and fail for the wrong reason. Apart from the device text, the test keeps its `DPRINT`, `ENDDEVICE` and `SYSTEM` lines and its expectations.

The selection window needs several things. It needs a list of devices where item 1401 chooses among them and 11 probably lands on the `DEV` entry. It needs parity and stop-bit style choices (1403), a width field (1405) and an OK button (1). OK with nothing chosen must show a message and keep the window open rather than return an empty device. Esc cancels, and `_STAT` then has to carry a distinct code; the test expects 122. After a successful choice `_STAT` is 0, and the chosen device string is used exactly as if it had been passed to `DEVICE`. That means a `/WD:n` suffix wraps output at n characters with CR LF. Picking `DEV` must keep prompting for a name until the answer differs. I'd rather resolve the window to a plain device string than add a separate output path. Reusing the existing device-text parsing keeps serial and file devices behaving identically whether they are typed or chosen. For the headless test runner, the window should write one transcript line naming the result, or "cancelled", so the test can check what was chosen.

The test drives this through scripted input, with one case each for cancel, serial and named. It uses a pty as COM1 via `COM1$` so the serial write can be observed. `stat.txt` is removed before each case so a stale file from an earlier case can't mask a missing write. The serial case must produce the settings string `COM1:9600,8,O,1 /WD:4`. The named case must produce `out.txt /WD:3`.

What the test pins down: the transcript line per case, the `_STAT` value per case, and the wrapped output. The pty should receive "abcd\r\nef" and `out.txt` should contain "abc\r\ndef". This also checks that the cancelled run printed nothing to either device.